The capture tool can only show libcaca's characters or the truecolor cells beside the FrameBuffer, so there is no way to record what the kitty or sixel displays send. It also cannot show the frame itself in crisp, enlarged pixels. The video is always one fixed size, and a picture of another shape is stretched to fill it. I want `--display kitty`, `sixel` and `pixels` to produce their own per-frame pictures and videos, with files named after the display. I want `--video-size` to set the video's size, with the picture fitted and centred rather than distorted. I want `--bytes` to save what each frame sends the terminal.

Today FrameOutputs knows only two pictures, chosen by the `options_.truecolor` flag. In `take`, the truecolor cells are rendered with `renderCells` at its default size, and the files are called "cells" or "chars". `videoFrame` handles two cases. It resizes `job.fullPicture` straight to kVideoWidth by kVideoHeight, or it draws libcaca's cells through a glyph cache sized kVideoWidth / kCharColumns by kVideoHeight / kCharRows. Nothing in it knows about kitty, sixel or plain pixels. The video size is a constant. A full picture whose shape differs from the video's is simply stretched.

The options now carry a `CaptureDisplay`, a cell size in pixels, a video width and height, and a bytes switch, so this file has to follow them. For file names, I will map each display to its own kind: "chars", "cells", "kitty", "sixel" and "pixels". The bytes files use the same names, except that truecolor bytes go under "truecolor". For the video, one option is to render each picture and resize it to the video, as the caca full picture already is. That would blur the edges of truecolor cells and enlarged pixels. I would rather draw at the final size where I can. Truecolor cells get the largest 1:2 cell that fits, rendered at that size and letterboxed. Kitty and pixels come straight from the frame buffer through `crispPicture`. Sixel first goes through a 256-register palette, `paletteForRegisters(256)`, kept as a member, so the video shows the same colour reduction the terminal would get. Libcaca's glyph cache for the video becomes square cells, as large as fit, which the new comment says gives 8 by 8 at the default 640 by 400. Its drawing is then letterboxed, and the caca full picture is fitted with its aspect kept before letterboxing.

The picture beside the frame buffer moves into its own step, `makePicture`, which `take` calls first. Truecolor now renders at the configured cell size. The pixels display renders the frame at a fixed picture size. Kitty and sixel decode the bytes the display produced, using `pictureFromBytes` with the picture area and cell size. If those bytes cannot be read back, the frame fails with a message naming its time in ms, rather than writing a wrong picture.

Because pixels, and kitty or sixel when a video is wanted, draw from the frame buffer on this side, `needsFrameBuffer` has to return true for them as well. Otherwise the buffer would be empty when `videoFrame` reads it.

For edge cases, the sizing arithmetic must never reach zero. The character cell, the truecolor cell width and the fitted dimensions are all clamped to at least 1. The fit is computed in long long, because height times the picture's width could overflow an int at large video sizes. Kitty or sixel frames with empty `terminalBytes` skip the decode, and no picture is produced for them. The capture side, the option parsing with its even-size check, and the new pixel-picture header are changing alongside this file and need to agree with it.

A test should check several things. The default video size should still give 8 by 8 character cells. A non-default `--video-size` should letterbox rather than stretch. Each display should write files under its own kind, with truecolor bytes under "truecolor". The buffer should be requested for pixels, and for kitty or sixel with a video. Unreadable kitty or sixel bytes should produce the error text for that frame.